The main window needs a quick filter over the collection tree. Today the only way to narrow the tree is the search, and it changes which DVD nodes are loaded. The filter should only hide DVDs that don't match, leaving nothing changed underneath. It should hide their folders and box sets when they end up empty, and always keep My Collection and My Wishlist in view. It should also report how many DVDs are still shown, so the status bar can say "N of M DVDs". Clearing the filter should bring everything back.

Right now the tree can only change what it shows by rebuilding or reloading nodes. Folders, the move submenus and the search all work through rebuilds or reloadDvdNodes() after filtering TABLE_DVD. A quick filter that runs on every keystroke shouldn't go that way. Touching the model, the nodes or the collection would fight with edits and drag-and-drop. So I want hiding to stay in the view. The tree takes a predicate on DVD_ID, stores it, and walks the model from its top node calling setRowHidden. It keeps a count of the DVD nodes that pass.

The walk is recursive. A DVD node is visible when there is no filter or the predicate accepts its itemId. A Disc child is never hidden itself, because it disappears along with its hidden DVD parent. The two roots are always visible, but their children still get filtered. A Folder or Box is visible when something under it shows, or when no filter is set. That way, with no filter, empty folders reappear after the filter is cleared. I only call setRowHidden when the state actually flips, which avoids needless layout work. An empty std::function means "show all", and dvdFilterActive() reports whether one is set.

The filter has to survive tree changes. A rebuild, a reload, or an added or moved DVD creates fresh rows that would otherwise show up unfiltered. So applyDvdFilter() is public, and the class comment tells callers to run it after the nodes change. The browse controller probably does this on a timer after model signals. That controller also owns the count label, and shownDvdCount() feeds it. Tests should check several things. A folder whose only DVD is filtered out is hidden, and an empty folder shows again when the filter clears. The roots always show. Both roots are counted. A reload followed by applyDvdFilter() still hides what it should.